The gift effect queue has no upper bound today. When a room is flooded with gifts, every effect waits its turn, and thousands of them would keep rockets and planes flying for hours after the gifts were sent. The queue should stay bounded by a configurable setting, "gifts.effect_queue_limit", with a sensible default. Once it is full, the oldest waiting effect should be left out and a log line written. The effect that is already loading or flying must stay. The newest gifts should still show promptly.

Right now fireGift pushes every gift onto arrayGift_ and starts the head only when the deque was empty. Each flight then pulls the next one. A burst of ten thousand gifts therefore queues ten thousand flights of a few seconds each, and nothing ever trims them. The header comment already promises that the queue never stalls, but it never promises the queue stays short.

I will read the bound from Settings::integer with a default constant. Thirty is roughly a minute and a half of flights. The value is clamped between 1 and a large maximum. Before pushing a new gift, I drop entries while the deque is larger than the limit. Entry 0 is the one loading or playing, so I never touch it. Removing it would strand the flight in progress. Instead I erase index 1, the oldest waiting effect. The newest gifts matter more to viewers than stale ones, so I keep the tail. Each removal is counted in a dropped_ member that a new droppedCount() accessor exposes. Each removal is also logged with the gift's name, the limit and the running total, so a flood shows up in the logs. Because a limit of at least 1 is enforced, index 1 always exists inside the loop.

The test sets the limit to 5 and first lets both frame sets load so that later flights need no download. It starts one flight and fires ten thousand more. It then checks that six entries remain: the original head, followed by the five newest in order. It also checks that droppedCount is 10000 − 5 and that the queue drains within about forty simulated seconds. The existing two-hundred-effects test shares a keepBothFrameSets helper with it.